Validating large columns is slower than it should be. Every cell's stored text goes through an out-of-line lookup and a full placeholder conversion, even though almost no values need it. I want this per-value step to cost next to nothing on the hot validation loops, with identical results.

Today `scalar_text` is declared in this header and defined in the validation source. It sets `null` when the text is a bare `?` or `.`, then always returns `stored_value_text(ref.text)`. Both the per-value checking loop and the duplicate-key scan call it for every row, so each value pays for a function call plus the conversion. The comment says quoted placeholders stand for their character. That is the only case that conversion exists for, so it should only run on text of length 3 starting with `"`.

I'll make the function inline in the header and include `core/builder.hpp` for `stored_value_text`. I'll keep the null test exactly as it is and mark the quoted branch `[[unlikely]]`. The out-of-line definition then has to go from the source file. I still need to confirm that `stored_value_text` returns every other text unchanged. A test should pin these down: quoted `"?"` and `"."` give `?` and `.` with `null` false, bare `?` and `.` set `null`, and other three-character quoted values come back as they were.